Every UI decides replace-all and skip-all by itself from global run state. It also handles the rename answer inside the same prompt, and the test double's password prompt always fails. Because of this, tests cannot exercise overwrite policy, rename cancellation, or encrypted archives with a password. The remembered answers should be one shared decision that any UI can rely on, and the test UI should be scriptable for every answer.

Right now askReplace takes a mutable char* name and returns a char. The recording and headless implementations check gRun.overwriteAll and gRun.skipAll before they answer. The recording UI also copies renameTo into the name when the answer is 'R'. The policy is therefore duplicated across the UIs, and the prompt and the rename cannot be tested apart. I plan to have askReplace return a ReplaceAnswer enum over a const name, with Yes, No, YesToAll, NoToAll, Rename and Cancel. A separate askNewName will supply the new name. The remembered answers will move into a shared ReplacePolicy that createWithPolicy consults through DecideReplace. The UIs then only ask and no longer read gRun.

In the test double, replaceAnswers will take 'Y', 'N', 'A', 'S', 'R' and 'C', and fall back to 'N' once the string is used up. renamesAsked counts rename prompts, and an empty renameTo means the rename is cancelled. askPassword records the archive name in passwordAsked and succeeds only if passwordToGive is non-empty. The tests should pin down that one password serves the whole run, that a missing password stops at the first encrypted file and the log names it, and that with a password the encrypted files are reported as CRC errors and never written.